The fake driver used in the transport tests cannot deliver an event that carries a status at registration. Because of that, no test can show a failed bus, such as a USB/IP server that broke the protocol. We need to test that QRV_USBInit then ends its wait at once with that status and closes the link.

Right now FakeDriver::pushEventAtNextRegistration takes only an action and a unique id. It queues an event carrying EVENT_OPT_ACKNOWLEDGE, and serveLocked copies just the action, id and options into the EventRecord. A bus-failure event has to carry its status to the handler. The EventRecord's reserved field looks like the place for it, so the fake must be able to fill dwReserved1[0]. I'm adding a status member to the fake's Event struct with a default of 0, plus a defaulted status parameter on pushEventAtNextRegistration. That way existing callers and pushEvent stay as they are. serveLocked writes next.status into dwReserved1[0] on every event it serves, so ordinary events carry 0.

I need to check that the event handler reads the failure status from that same reserved slot. The test should queue EVENT_BUS_FAILED with kStatusProtocolError and set a long attach wait. It should then expect QRV_USBInit to return that status well before the wait ends, with no connections left open.